Sorting the foreign keys by name is slow on large scripts because the case-insensitive ordering redoes its work on every comparison. I want it faster for the common case, where every name is plain ASCII, but the order must not change at all. That includes where upper and lower case sit on either side of punctuation such as `_`, `[`, `^`, `` ` `` or `@`. Ties must still keep their input order, and names containing non-ASCII letters must still sort as they do today. Scripts depend on this order, so a tests should prove it is unchanged.

Today OrderBy stable-sorts the positions with a comparator that calls Name(A, Which).compare(Name(B, Which), Qt::CaseInsensitive). Every comparison folds case again, so the cost grows with n log n comparisons. The faster path folds the shared text once, when the names are built, but only if every character is below 0x80. It maps A–Z to a–z and then compares slices of the folded text case-sensitively. When any character is outside ASCII it keeps the existing case-insensitive compare. Unicode folding is not a simple per-character shift, so pairs like É and é stay on the slow path.

The trap is choosing which case to fold to. The characters `[ \ ] ^ _` and `` ` `` lie between 'Z' and 'a' in code order, and '@' lies just below 'A'. Qt's case-insensitive compare seems to fold to lower case, since "K_" sorts before "KA" there. So folding to upper would reorder exactly these names. Lower-case folding should match, but I'd rather a test confirm it than trust that reading. Ties such as "KA" and "ka", and prefixes such as "K" against "K_1", must also come out the same. Both paths use std::stable_sort, so equal names keep their input order.

The test should not hard-code an expected order. It should compute one from the case-insensitive compare under std::stable_sort over the input indices, then demand that OrderBy(TargetSort) returns the same. I'll make it parameterized with one all-ASCII list dense in punctuation and mixed case. A second list adds "État" and "éTAT", which forces the fallback path. Cases are named through the param's Name so failures are readable. The test needs `<algorithm>`, `<numeric>` and `<string>` included. It builds items with the file's existing Key helper. SourceSort probably shares the same code, but only TargetSort is exercised here.